The two AVX2 loops that turn 16-bit deltas into running values, one in mixRunningValuesAvx2 and one in runningValuesAvx2, each carry their own identical copy of the in-register prefix-sum sequence. That sequence is subtle: lane shifts within each 128-bit half, a cross-half fix-up, and the block total extracted before the carry is added. Having two copies means a fix or tuning applied to one can silently miss the other. I want a single shared definition that both loops use, with its contract written down once, and no change in results or speed.

Today both AVX2 loops load sixteen deltas and compute the running sums in place. Three byte shifts with adds (by 2, 4 and 8 bytes) produce prefix sums inside each 128-bit half, because _mm256_slli_si256 works per half. Then shufflehi with 0xFF plus unpackhi_epi64 broadcasts each half's last lane across that half. A permute2x128 with control 0x08 moves the low half's total into the high half and zeroes the low half, and that is added to x. Finally the same broadcast is repeated on the corrected x, and a permute with 0x11 spreads the high half's value, which is the whole block's sum, across all lanes as `total`. The two loops match instruction for instruction. They differ only afterwards: mixRunningValuesAvx2 goes on to multiply by gain, while runningValuesAvx2 stores x plus carry.

The problem is duplication of logic that is easy to get wrong. The comment about taking the total before the carry, so the carry's dependency chain is only one add per iteration, lives in only one of the copies. I plan to pull the sequence into an inline helper, prefixSums16, that takes the loaded vector and returns the prefix sums, writing the total through a reference. The helper gets the same avx2 target attribute so it can inline into both callers without a target mismatch.

I considered returning a pair or a small struct instead of using an out-parameter. But a reference out-param of __m256i inlines cleanly, and it keeps the call sites close to the existing shape. Another option was a helper that also folds in the carry. I rejected that because it would hide the key latency point: the carry must be added after the total is taken. The two callers also use x differently afterwards, one in place and one stored directly. So the carry add stays at the call site, and the helper's comment states the ordering contract.

Behaviour should be identical. The instructions and their order are unchanged, and the total is still computed from sums that exclude the carry. The loop bounds stay as they are: `i + 16 < n` in the mixing loop and `i + 16 <= n` in the plain one. I am not touching that asymmetry here, and the scalar tails after each loop are unaffected. Sums wrap modulo 2^16 as before, since every add is epi16. In runningValuesAvx2, x can now be const because nothing else modifies it. In the mixing loop it stays mutable because the carry is added in place.

Nothing outside these two functions should need to change. The helper is file-local inline, so any other AVX2 paths that might benefit probably still need a look, but that is out of scope.

Tests should pin down that the outputs match the scalar reference for both functions. They should cover lengths below 16, exactly 16, 17, and several blocks plus a remainder, so that both loop bounds and the tails are exercised. Deltas should include large values that force 16-bit wraparound, and sums should cross the halves, so that a wrong permute control would show up. The returned final value should match scalar as well. Where the harness allows, tests should also run with AVX2 forced both on and off.